Today the record check dialog can only check the file it was opened with. To check another file, the user has to close the dialog and open it again. The user should be able to pick a different file from within the dialog and then start a check on it. While a check is running, picking a new file must not be possible. Gzip-compressed files must be refused.

DialogUi is the dialog's injected interface. Through it the dialog code sets texts, checks, progress and the list, and it already runs a save dialog through choose_save_file. It has no way to ask for a file to check. So I am adding one more callback to the end of the struct. The Windows side runs an open-file dialog that keeps the current folder as it is and leaves the path all NUL on cancel or failure. In the test recorder, this file, the callback counts its calls and copies a preset path. Both initialisers must list the callbacks in the same order. The dialog logic then resets to the ready state through a shared show_ready.

The test should pin these cases down. A flat file or an XML file is put in place and checked on Start, with a "File:" line in the log. A cancelled dialog leaves everything as it was. A ".XML.GZ" path, in any case, gets one refusing box and the old file stays. Pressing during a run never opens the dialog, so the dialog count is 0.